Reading a paged Graph listing, including following @odata.nextLink and refusing a link that loops back, and escaping text for a URL, currently live privately inside the mail store. Other Graph callers need the same behaviour and would have to copy it. These helpers should be shareable on the client. A caller should also be able to stop partway through a listing so later pages are never fetched.

Right now GraphStore::EachPage holds the paging loop. It keeps a set of targets already read and throws a lasting TransportError with FailureScope::Connection when a next link repeats one. It fetches each page through m_client.CallJson with a GET, bumps m_pages, hands every item in "value" to the callback, and moves on to "@odata.nextLink". The callback returns void, so there is no way to stop early. The file-local Escaped helper takes a raw CURL handle from m_client.session().handle(). Both belong with the client. I'm moving the loop into GraphClient::EachItem, which takes a callback returning bool: false stops at once and no further page is requested. It returns the number of pages read, so the store can keep counting m_pages without the client needing to know about that counter. Escaped becomes a client member that uses m_session's handle, and the CurlTextFree deleter moves along with it.

GraphStore::EachPage shrinks to a call whose callback always returns true. MessagePath and ListWaiting switch to m_client.Escaped, and the header needs <functional>. The error text now uses m_name directly. Tests should check three things. A repeated next link still throws a TransportError that isn't transient. Stopping early skips the remaining pages, and the page count still includes the page that was stopped on. A page with no "value" array, or one that isn't an array, is counted but yields no items.